When a full-screen veil fades, as the editor menu's backdrop and faders do every step, the sprite layer redraws the whole screen on each frame. Every child is erased and drawn again, including everything behind the veil that has not changed. Fading sprites also build a new alpha copy of their image on every step. This makes the menu animation far more costly than it needs to be. Frames in which only a full-screen picture and the things in front of it change should not redraw the unchanged children behind it. What ends up on screen must stay exactly the same.

Today a whole-screen pass goes through `RenderAll`. It marks the deepest visible child with `ChildDirty` and then walks the visible list from the back to the front, drawing every child and raising the redraw depth as it goes. A changed child whose picture spans the whole screen has no smaller extent to repaint, so its place is the whole screen and every child is drawn over it. With a veil whose alpha steps every frame, that means every child is redrawn every frame. The children behind the veil have usually not changed since the previous frame. Their pixels are simply thrown away and drawn again.

My plan is to keep the screen's pixels at one point in that back-to-front walk and reuse them. I split the loop into a `DrawFrom` that starts at a given index. It can also ask the target image to `KeepPixels()` just before a chosen child is drawn, and it records the children behind that point as the underlay. A later whole-screen pass checks two things: that the recorded children are still exactly the tail of the visible list, and that `PutBackKeptPixels()` succeeds. If both hold, it draws only from the first child in front of the underlay. The keep point is the deeper of this pass's deepest change and the last pass's, so the children behind it changed on neither pass. A change that happens only once therefore does not cost a screen copy. I also keep the underlay only when a changed picture really covers the screen, because other whole-screen passes are not worth the copy. Text and layers are skipped in that check, since they count as whole-screen only because their extent is unknown. If nothing would lie behind the keep point, I keep nothing.

There are edge cases. If a child behind the underlay changes, the tail comparison or the deepest-change index no longer fits, so the underlay is dropped and a new one is kept on the next pass. A child leaving, a view or screen change, or a child keeping a saved background must forget the underlay, and when the pixels are stale the screen should free them as well. I only store the last deepest change as a pointer to compare against, and never follow it, so a deleted child cannot be dereferenced. Separately, sprites gain a fade-on-blit mode. In that mode the alpha is applied at draw time and the derived image is not rebuilt, so a fading veil keeps the same image from step to step.

A test should run the editor menu partway through its fade. It should check that the fader and backdrop images are the same objects after many steps, equal to their source images, and that the backdrop reaches its target alpha. Layer tests should probably also confirm that passes over the underlay produce the same pixels as full redraws, and that the underlay is discarded on the invalidating events.